MFileObject::exists() fails to find files on Windows whose paths hold non-ASCII characters. The paths it gets are UTF-8, as the host's are, but they are read through the narrow code page. It should find any file the host names, on every system, the same way scene loading and saving should.

Right now exists() takes resolvedFullName() and hands its asChar() bytes to ::stat from <sys/stat.h>. That is a POSIX call. On Windows, narrow-string calls read the bytes in the active code page, not as UTF-8, so a folder or file name with accents or CJK characters looks missing. The project is already moving to std::filesystem for Windows support. The scene load/save code turns its UTF-8 paths into a path with std::filesystem::u8path, so I'll do the same here. Calling std::filesystem::exists on the path is portable and drops the <sys/stat.h> include.

I pass a std::error_code so that a permission error or an odd path returns false instead of throwing inside an MFileObject query. An empty resolved name still short-circuits to false. A test should check that a path with non-ASCII UTF-8 characters that points at a real file is reported as existing, and that a missing path or an empty name is not.